The Scheduler's task list is hard to use. Start times appear as raw stored text in whatever order the file holds them, and the repeat setting is not shown in readable form. A scheduled task cannot be changed at all; the only options are deleting it and creating it again. When the task file cannot be read, saving can go wrong silently, and the agent is started anyway. I want the list shown in my locale and sorted by next start, tasks that can be edited in place, a clear message when saving fails, and a notice about scheduled recordings that did not run.

Today the view hands `m_model` straight to the tree view, so columns show whatever text is stored: the Date/Time column holds the file's fixed form and the Repeat column its coded form. There is no sorting, and rows appear in file order. `selectedRow` and `selectRow` use view rows as model rows, which only works because nothing sits between them. `changeFile` returns nothing and ignores any trouble from `changeTaskFile`. `newTaskFor` starts the scheduler program unconditionally after it. The only actions are delete and new.

For display and ordering I will put a `QSortFilterProxyModel` subclass between the model and the view rather than reformatting what `m_model` holds. The model's rows are what gets written back and compared against the file, so they must keep the stored text. The proxy rewrites only the DisplayRole. Column 3 goes through `parseTaskDateTime` and then `QLocale` short format, falling back to the raw text when it does not parse. Column 4 goes through `repeatDisplayText`. Sorting on column 3 compares parsed moments from the source data, not the localized strings, which would not sort chronologically. Unparseable starts sort after every readable one. Other columns use the default comparison. Dynamic sorting keeps the order right after reloads. Because rows are now reordered, `selectedRow` and `selectRow` have to map through `mapToSource` and `mapFromSource`, or delete and edit would hit the wrong task.

Editing reuses the task dialog with the current task passed in, from an Edit button and from a double-click. The tricky part is that the scheduler agent may have rewritten the file since the list loaded. So inside the change I find the old row by its full content, not by position, and replace it. If it is gone, the agent has probably already started or dropped it, so I append the edited task instead of losing the user's edit. If the dialog returns nothing, nothing is written.

`changeFile` needs to report failure. I will pass a problem string into `changeTaskFile`; I still need to check that it supports that argument and leaves the file alone when it cannot read it. On a problem I show an exclamation message saying nothing was changed and return false. A file that cannot be read may hold tasks this list lacks, so overwriting it from the list would destroy them. Starting the agent moves into its own helper and happens only when the save succeeded, for both new and edited tasks.

Since tasks can now carry a Status, set when the runner marks one as missed or failed, I will add a check that reads the file afresh with `LoadListFile`. It lists every row with a non-empty Status as address, output file and status, and tells the user to edit or delete those tasks in the Scheduler. It returns whether it showed anything, so the caller can decide what to do next; where it gets called still needs wiring and a look. A file that fails to load simply reports nothing.

Tests should pin down several things. Dates display in the locale. Sorting is ascending by parsed moment, with unreadable starts last. Selecting a sorted row deletes or edits the right source row. Editing replaces the matching row, and appends when that row has vanished from the file. A cancelled edit writes nothing. An unreadable file brings up the message and neither changes the file nor starts the agent. The missed-task notice lists only rows with a status.